Failure messages that carry a system error are built by hand at every call site. Some use strerror, some "%m", some TextoErrorArchivo. Some read errno late, and the shapes differ (": text" versus " [text]"). We want one consistent way to log a failure with its error text, with the error value captured at the failing call.

Today each caller formats the error itself. The modem code writes LogFormato(1, "ALERTA! tcsetattr: %s", strerror(errno)) or relies on "%m". File helpers pass TextoErrorArchivo(e), and atexit's failure uses brackets. Reading errno inside the argument list is fragile, and the file-access helpers' "refused under the root" code needs a separate text function. I'll add, next to LogFormato, a pair of printf-style functions that take the error as an explicit int and append TextoError(error), which handles both strerror codes and the refused-file case via ErrorArchivo. One variant uses ": text" and the other " [text]". Both share a static helper taking a va_list, so formatting lives in one place.

The helper mirrors LogFormato's early return when the log is open and nivel exceeds debuglevel. It formats into a kMaxMensaje+1 buffer, then appends with snprintf at strlen's offset, so an overlong message truncates rather than overflows. It is not signal-safe, and the header comment should say so. The header also needs format attributes on both functions. Tests should pin the exact ": " and " [...]" shapes, the truncation, and the level filtering.